The item editor model still works with raw chunk tag bytes everywhere. It asks whether a slot's tag is a text, code or title tag, and it reads whichever loose field of the catch-all ChunkSlot belongs to that tag. This is the editor's half of moving chunks to typed kinds. The editor should work only with the chunk kinds and leave tag numbers to the codec, so that a slot can no longer carry fields that mean nothing for it. Behaviour must not change: loading, editing and storing an entry should give the same chunks as today.

Today the editor's table of function fields pairs each field with a FunctionChunk, a raw tag byte and an ItemFunction. LoadChunk dispatches on slot.tag: menu, softkey and show-text titles, the unknown group, then a lookup by tag into that table, and finally the file and DRM icon tags. FieldTextOf and SlotFromField branch on IsTextTag, IsCodeTag and kTagEmulatedAction, with shortcut data as the fall-through. They read slot.text, slot.code, slot.actionCode and slot.shortcutData off one wide struct. ApplyDataChange and CommitFunction build slots by passing tags such as kTagMenuTitle or kDrmIconTags[i].

The chunk header is turning ChunkSlot into a variant with a content member holding TitlesChunk, TextChunk, CodeChunk, ActionChunk, ShortcutChunk, FileIconChunk, DrmIconChunk and UnknownGroupChunk. Tags move behind ChunkOfTag and a tag() accessor. IsTextTag, IsCodeTag and the other predicates go away, so this file no longer compiles as it is. The aim is also to stop the editor knowing tag numbers at all.

I drop the tag column from the field table and look entries up by FunctionChunk. In LoadChunk I handle titles by As<TitlesChunk>() and its list. Menu and softkey titles return early. Anything else is ShowText and keeps the existing ShowText setup. For the rest I ask FunctionChunkOf(slot), which I expect to map a slot to its FunctionChunk. I still need to confirm that it returns nullopt for icons and titles, so the later icon branch is reached. Icons use As<FileIconChunk>() and As<DrmIconChunk>().

The DRM mapping no longer needs an optional, because every DrmIconKind has a row. The switch breaks for List and returns List after the switch so the compiler sees a return on every path. I could have kept a single generic "slot from tag" helper built on ChunkOfTag. But SlotFromField then needs to set values per kind anyway, so I switch on FunctionChunk directly. I use a small lambda for the three call codes and keep shortcut data as the default. The 25-byte fill without a terminator stays as it is. In FieldTextOf, a std::visit with Overloaded covers the four field kinds, and a generic branch returns an empty string for kinds that never reach it.

Two smaller things ride along. The refusal messages in Accept now state the limits by building text from kMaxSlots and kMaxDataSectionBytes, through free functions TooManyChunksText and TooMuchDataText that tests can compare against. The bare 0xFFFF check becomes kMaxDataSectionBytes. The reset and refusal dialogs use shared kWarningCaption and kErrorCaption in place of their own captions, so those constants need to exist in the header. I should check that kMaxDataSectionBytes equals the old 0xFFFF so the limit does not shift.

The tests must stop building slots by tag. Their helpers change: Title takes a TitleList, and Unknown uses ChunkSlot::UnknownGroup. Tags() reads slot.tag(). The shortcut test checks As<ShortcutChunk>()->data. The existing expectations should hold unchanged. A soft key keeps its titles and drops its icons, a URL is stored as a Text chunk with type 3 and attribute 0x60, twelve title rows disable Add, and 25 shortcut characters are stored with no terminator. Those tests are what show that behaviour did not drift.